The settings-file check treats the settings reader's binary forms, files starting with "PROP" or "CPRP", as a separate special case, and keeps a small prefix helper used only for that and for the byte-order-mark test. A file that starts with those letters is not the XML document the reader expects, so the requirement that the file be that document should already exclude it. The check should say this once and stay simple. Which files are kept and which are set aside unchanged must stay exactly the same, binary forms included.

Right now isReadableSettingsText returns true for an empty file. It then rejects anything that startsWith "PROP" or "CPRP" before it gets to the zero-byte check and the later checks. isSettingsDocument uses the same startsWith helper to skip a leading UTF-8 byte-order mark before the text is accepted, and that acceptance requires juce::parseXML to return non-null. A file that opens with "PROP" or "CPRP" has no "<" at the start, so it should never count as the XML document. That makes the early rejection a second statement of a rule that is already enforced. I still need to confirm that isReadableSettingsText always reaches isSettingsDocument, or an equally strict check, for non-empty input. If it can return true on some path before that, removing the rejection would change behaviour, and I would keep it.

Once that rejection is gone, startsWith has only one caller: the three-byte mark test. I'll inline that test as a length check plus memcmp and delete the helper rather than keep a general utility for one fixed prefix. The length >= 3 guard stays, so short input is never read past its end. The rule about binary forms moves into the doc comment, which also explains why they never pass.

The tests should still show that "PROP" and "CPRP" files, including ones with a mark in front, are set aside with their bytes intact, and that a file that cannot be moved is left as it was. The byte comparisons in those tests are probably better written as EXPECT_TRUE on ==, so that a failure does not try to print raw binary bytes.